Install, uninstall, upgrade and continue-postponed commands currently do nothing: the dispatcher gets no operation for them and the run stops with "Operation not created.". These package commands should build real operations and run, so users can actually manage packages.

Right now the dispatch visitor has real overloads for actions, check, download and self-upgrade, each calling a setup function declared in this header. The overloads for InstallOptions, UninstallOptions, UpgradeOptions and ContinuePostponedOptions return nullptr, and the entry point then reports "Operation not created.". The package operation class now exists and can handle these commands. Its exec already covers the continuePostponed path and treats replacing a package with its own version as an upgrade.

I will declare four setup functions with the same shape as the existing ones, taking a SetupContext and the matching options record. The dispatcher then forwards to them the way it does for self-upgrade, so every variant goes through one path. The definitions live elsewhere and need a check. Tests should confirm that each command yields a non-null operation and that a postponed operation picks up where it left off.